The VM test for "where the time went" fails whenever the report's analysis rules change, even when the report is still right. It rebuilds the report's figures from the raw trace: the wait from the wakeup to the switch in, the sum of the tasks that ran instead, and the interrupt handlers' counts and times paired per CPU. Those rules are already pinned by the analysis tests. I want the VM test to check only what the known workloads guarantee, with bounds that hold on a slow emulator. It should also check that the wait is a wakeup's, that the sleep is in state S, and that the timer interrupts are plausible.

Right now WhereTheTimeWentAnswersKnownWorkloads recomputes the report. For the waited case it scans the events for the opener's sched_waking. It then finds the next switch to vm_window with the opener's pid, and requires "waiting" to be within 2 us of that gap. It parses every " prio N M us" entry in ran_instead and requires their sum to match the same gap, within 2 us per listed task, with the lower bound applied only when fewer than three are listed. For spin, it pairs hardirq and softirq entry and exit lines per CPU to count and time handlers on the loop's task. It then expects the "interrupts" field to agree exactly on counts and within a microsecond per handler on time. That makes this test a second implementation of the analysis. Any change to how waiting is attributed, how tasks are listed, or how interrupts are counted breaks it, even though analysis_tests already owns those rules.

So I will check the report against what the workloads make true, not against a recomputation. The existing bounds stay: sleeping between 10000 and 40000, waiting between 29900 and 100000, and running plus waiting plus sleeping within 3 of length_us. I will move the explanation of the 30 ms lower bound, including the slow polling system calls, into the comment on these bounds. The old near-equality on waiting goes away, and so do the loop finding woken_us and ran_us and the opener pid it needed.

What the bounds alone cannot tell apart is a wakeup's wait from a preemption's, and a sleep in S from some other state. I want to read sub-entries of a field: the "woken " part of waiting must be at least 29900, and sleeping must contain ": S " with its "S " part at least 10000. I am assuming number takes an optional key within the field; that still needs a look, and if it does not exist it has to. The two number checks print the field, so a failure shows what the report said.

For ran_instead, the first listed task must still be the busy task at prio 49. Instead of summing all entries against the gap, its own time must be at least 0.75 of waiting. That keeps the claim that the busy task ran for most of the wait. It allows for the stop task's 1.8 ms seen once on the debug kernel, and it does not depend on how many tasks are listed or how the list is cut. The "woken" check, by the busy task from hardirq on cpu 1, stays as it is.

For spin I drop softirqs entirely and parse only "%d hardirqs %lf us". I will count the loop's own entry lines: irq_handler_entry lines and the x86-style "_entry: vector=" lines. The report's hard count must be at least 3 and no more than those entries. Its time must be above zero and below the report's running time, since handlers on the loop's time are part of its running. These are loose, but each one fails on a real mistake: no interrupts seen, more handlers than entries, or handler time larger than the time the task ran.

Edge cases: the sscanf must still return 2 or the test stops, printing the interrupts field. Entries counted on other tasks are excluded by the task check, so the upper bound stays honest. The "busy" name is still derived from the program's output as before. With std::map and the pairing gone, the map include may become unused, which is probably worth a look.